In the slot configuration dialog, the sound-processing plug-in buttons do little. Select opens only a raw file picker for .so files, and Reload and Configure are always disabled. Users should be able to pick a plug-in from a chooser, reload the slot's plug-in, and open its controls when one is loaded.

Today the form wires btnWinampPluginSelect to a lambda that calls SelectFile with a LADSPA filter. FormCreate disables btnWinampPluginReload and btnWinampPluginConfigure outright, with a comment saying the slot loads no plug-in yet. Now that the slot info exposes SoundPlugin() and ReloadWinampPlugin(), I can give each button a named slot. Select opens a TPluginChooserForm seeded with the current path and copies back a non-empty choice only on Accepted. Reload calls fSlotInfo.ReloadWinampPlugin() and refreshes Configure's enabled state. Configure returns early if no plug-in is loaded and otherwise opens TPluginControlsForm.

Reload works from the stored settings, not the edit field, so a newly typed path takes effect only after OK. Configure's enabled state follows whether SoundPlugin().Plugin() is non-null, both at creation and after a reload. The nested dialogs block in exec, so I add a public OpenDialog std::function, much like ShowMessage, that tests can replace. Tests should check that a cancelled or empty choice leaves the field alone, and that Configure's enabled state follows the plug-in after a reload.